In the supplier payment ledger, there is no way to see how a selected document was settled. Users need a row action, labelled "付款过程", that shows the settlement steps for the current document. That way they can trace a payment without leaving the ledger.

The ledger grid in TF_FK already carries row actions. It follows the current row to show ledger lines, opens the document on double-click, and has a "单据过滤" menu. None of these shows how a single document was paid off, so users cannot check the settlement trail from here. I'll add a "付款过程" row action through addRowAction, placed next to the existing ones. It hands the current row's "id" to a separate dialog, TF_FK_Procedure::open, together with dm_, messages_ and PartnerSettlement::Side::Supplier. Passing the side keeps the dialog reusable on the customer side later instead of being hard-wired to suppliers.

The action must do nothing when Ledger has no rows, because currentValue would have nothing to read. Beyond this file, TF_FK_Procedure itself has to be written. I still need to look at whether PartnerSettlement exposes the per-document steps the dialog needs. A test should cover two cases: the empty-ledger no-op, and the correct id and supplier side being passed through.